The gauge list (measuring instruments) is missing the display and edit helpers that the gauge dialog and the input-profile screens need. Today nothing turns a gauge's connection type and transmission start into a readable Russian label, or its measurement range into text like "от 0 до 25 мм". Nothing maps transmission format codes to their list entries, and nothing applies or compares an edited set of gauge fields. An unconnected gauge must not take a start mode, format or device ID from the editor, and edits to those unused fields must not count as changes. All of this needs tests.

Right now the gauge module handles storage and its log text. TGage::GetLogDescr appends ", conn=" with a connection log code, and the tests check the file round trip. No pure function produces the user-facing texts, and none applies an edited record back onto a gauge. I'm adding those in the gauges source: ConnectionText, RangeText, the transmission format table with lookups both ways, and a GageFields record with GageFieldsOf, SetGage and SameGage. Keeping them as free functions means the dialog can stay thin, and I can test them without Qt.

The connection label is the connection type name, and when the gauge is connected it also carries the lowercased start mode in parentheses. That gives "Беспроводное (автоматически)", "Проводное (по нажатию кнопки)", and plain "Без подключения" for type 0. The test also checks the end of GetLogDescr for each case. Wireless and wired gauges log GID="…", even when it is empty. An unconnected one ends at conn=None, even with a device ID set.

RangeText takes the range's own BoundsText. It appends the unit only when the caller asks for it, at least one bound is present and the unit is not empty. So a range with no bounds yields an empty string rather than a bare "мм". The cases to cover: both bounds, no unit requested, upper bound only ("до 25 мм"), a negative lower bound with one decimal and an empty unit ("от -1.5"), and no bounds at all.

The format table has seven entries, with code 0 meaning "determined by interface". A code that isn't in the table maps to position 1, and an out-of-range position maps to code 1, so a corrupt stored value falls back to "Data + Enter" instead of failing. The test covers codes 9 and -1 and positions 7 and -1.

SetGage always copies the descriptive fields and the connection type. It copies start, format and device ID only when the new connection type is non-zero. That way switching a gauge to "none" keeps its old wireless settings, and switching back brings them back. SameGage has to match this exactly: when the edited type is 0 it ignores the three transmission fields. Otherwise the dialog would report a change that SetGage never applies. Range comparison goes through ValueRange::SameAs. I need the test to show that a difference of 1e-13 in a bound counts as equal, while changes to a bound value, to decimals or to emptyText do not. The test walks every field of GageFields with at least one mutator each, which checks that every current field is compared.

The input-profile code also uses these. ProfileText shows the gauge name and RangeText with the unit. GageRangeWarning names the first parameter with a data limit outside the gauge range, and a missing gauge bound imposes no limit. Those tests live with the input-profile tests. The main-window settings action test also depends on the lists being supplied.